In the report designer, a bar code label with no data behind it (no variable, an inactive variable, or no data) does not render its placeholder cleanly. It should show its display text the way other labels do, background and border included. More broadly, every graphic label (image, check box, shape, line, vertical divider, bar code) should visibly paint itself in the designer and leave painting mode afterwards.

Today TKelBarCodeLabel::PrintLabel calls InitPrint on the canvas before anything else, even when it then takes the no-value branch and hands the work to PrintOneLine with GetDisplayText(). That path probably prepares the canvas and draws background and border itself, so the early InitPrint likely sets things up twice or in a way that spoils the placeholder. The narrowest fix is to call InitPrint only after the early return, right before the real bar code is laid out. I will add a short comment saying that the missing-value path handles its own background and border. The lazy initialization of FVariable while Painting() stays where it is, ahead of the check.

A bar code-only test would not catch the same kind of regression in the other graphic labels, so I want one designer test over all of them. Each label paints into a TImageDevice of its own size. The test counts pixels whose qGray is below 128 and expects more than zero, and it checks that Painting() is false afterwards. The vertical divider is created with zero size, so it has to get its extent from the band, which is why the band height is set to 40. The bar code gets 120 by 30 so its placeholder text has room.